The settings dialog has two gaps. When the screensaver package sits in the system folder and the user runs without administrator rights, OK and Apply cannot write the settings. They should show the usual shield, ask for elevation through User Account Control, and then save. A user who declines should get the familiar "Cannot open file" error, with the package left unchanged. Separately, dragging the dialog to a monitor with a different scale leaves it laid out for the old one. It should re-lay itself out cleanly with correctly sized fonts, as the main window already does.

Today the settings window builds a single `ui::Layout` for the DPI it has at creation. It places every control through `layout_->AddControl` from 96-DPI rectangles and then forgets those figures. Nothing in its window procedure handles the DPI-change message. On a monitor with another scale, the positions, sizes and fonts stay as they were first computed. The main form already reacts to the same message, but through its own local constant. I want one shared name, `ui::kDpiChangedMessage`, used by both windows.

To re-lay the dialog out, I need what was asked for each control, not what it ended up as. I could scale the current pixel rectangles by the ratio of the new DPI to the old. That drifts with rounding every time the window hops monitors. Instead, `Add` records each control in a list with several things: its 96-DPI rectangle, its font spec, whether it is fitted to its text, and the size the control added to the asked-for size when it was made. Spin arrows, for example, insist on a minimum width. An etched horizontal line keeps exactly the height it took, so I record that height and reuse it.

Link labels are created by `ui::LinkLabel` itself, so a small helper records them with the underlined text font, which is the font the link applies. The tab control's display area is needed both at creation and after a change, so it becomes a helper. The pages must follow it, because the tabs' height depends on their font. The form font becomes a named spec so that it can be re-fetched at the new DPI.

On the change itself, the old layout owns the fonts the controls are still using. I exchange in a new layout and keep the old one alive until every control has received its new font. Then I:
- apply the system's suggested rectangle;
- redraw everything, frame included.

A change arriving before `ready_` is ignored, because the layout is made for the window's DPI once the window exists.

For the shield, the form now takes a `PackageWriteRights`. This window supplies the real elevated writer, declared before `form_` so that it is constructed before the form binds a reference to it. `SetShield` marks OK and Apply with the button shield. However, the skin owner-draws those two buttons, so the system's shield glyph would never show. I therefore let the skin handle `WM_DRAWITEM` first. Only when it reports having drawn the face do I paint the shield icon on top. The icon has to be sized for the DPI, so it takes the DPI at creation and again on every change.

For tests, the form's side can be pinned with a fake `PackageWriteRights`:
- the shield shows only when the process is limited and the write is denied;
- a decline becomes "Cannot open file".

For the window, I want to check several cases:
- several DPI changes back and forth return every control to the same rectangles as at creation;
- the etched line keeps its height;
- link labels stay fitted to their underlined text;
- the shield is drawn only on skinned OK and Apply when shown.